When someone clicks a row action that opens a confirmation dialog, such as "Remove this Entry", and the row then leaves the table, the dialog and the task waiting for its answer should stay alive. The row disappearing is common: the entries list refreshes, or the delete itself removes the row. The user's answer should still be handled. The dialog should be released only when the whole workspace page goes away.

Today on_save_name, on_remove_entry, on_manual_mark and on_sync_entry each call ui::spawn directly. The task therefore belongs to whatever owner is current when the handler runs, and that owner is the row's component. When entries changes and the row is removed, that owner is torn down. The dialog opened by ask_delete_local_task loses its task along with it, so the answer arrives with nobody left to receive it.

I want these tasks to be owned by the page. TabNew can provide a context value wrapping Owner::current(). A small helper in the row-actions code looks up that context and, if it finds it, spawns inside the page owner with owner.within. If no page context exists, for example when the table is rendered on its own, it falls back to plain ui::spawn, which keeps the row-scoped behaviour. I prefer this over passing an owner through every handler signature, because a context lookup leaves the existing call sites and entry_table's interface alone.

The test should build a page whose component provides the page context and renders a two-row table. It clicks Remove on the first row, then replaces entries with only the second row and flushes. At that point the script run must not be released. Sending a do_delete_local message must still reach the IPC handler. Finally, it hides the page component and checks that the run is released, which shows the task now ends with the page.